The app frame tests have grown into many small slots. Each builds its own working directory, settings file and frame, and several assertions repeat what other tests already check or pin down small internals rather than behaviour. The suite takes longer than it needs to and is harder to read. I want the frame tests grouped into fewer slots, one per real scenario, that keep every behaviour that matters: settings repair and defaults, start-up failure and the second copy, size limits, keys and toggles, file loading and settings written on exit. The overlapping and internal checks should go.

Today each slot in AppFrameTest stands up its own environment. settingsFileRepair and settingsFileKeys each make a WorkDir. clockAndMinimumSize, keysAndItemToggles and keysFollowTheFocus each build a Fixture with a full frame. badFileOnTheCommandLineEndsStartUp builds a whole CRT62MApp just to see message37, separately from startAndSecondCopy. settingsWrittenOnExitAndAfterVisible and openAndBandChangeLoadFiles each build another Fixture. Most of that setup is the same each time, so the slots mostly repeat it. I want one slot per scenario, with the steps running one after another inside it.

The merges I plan follow the lifecycle. The settings repair rows and the missing-file defaults go into one slot. The bad command-line file moves into the start-up slot as its own scoped block, ahead of the first copy and using the same instance key. Because that app is destroyed at the end of its block, the first copy should still be able to take the key. I need to confirm that a failed InitInstance does not leave the key held, since that is the one new coupling here. The bad run now also sees PORT_TYPE=2 with COM_PORT=-3 instead of PORT_TYPE=1. That is fine because it only has to end with message37 and no frame. The minimum-size check, key uniqueness, item toggles and focus-following keys share the fixture that has CX=400 and CY=900. The open, wrong-size refusal and band change steps run first, and then the Visible-dialog write and the write on exit.

In that last merged slot, order matters. The exit checks come last because f.frame.reset() ends the frame. The Visible-dialog check has to run before that reset, and the resize to 810 by 620 has to happen after the file steps so the recorded frame size is the one expected. In the size slot, the frame has already been clamped to at least 750 by 540 before the keys and the focus checks run. I expect that not to matter, but I should keep it in mind if a focus check turns out to depend on geometry.

Some assertions I drop outright because other checks already cover what they guard. The window title suffix at start-up is still checked after the band change, where the full title is compared. The doc's CurrentPath and the frame's recentFiles after Open are covered by comparing the ini's recent list directly with the opened file. The DefaultPath comparison and the ClockText table test small helpers, not frame behaviour. The HelpWindow fallback for an unknown topic goes too, so the QTextBrowser include is no longer needed. helpTopics still checks that every topic resolves to an existing anchor.

The document tests move the same way. The ProbeOpenFile expectations come out of the open-failure table, leaving path and message pairs. The argsSeen record in ScriptedPrompter goes too, since nothing reads it there, so the Reset helper goes and each call to it becomes a plain clear of prompter.ids. Every case is still judged by which message appears and by whether the document and path stay unchanged.

What the merged tests must still pin down: a bad start-up file ends start-up after message37 with no frame. The repaired direct cable opens the port at start. The second copy defers to the first. The frame never shrinks below its minimum. No key is bound twice, and the item actions mirror the settings. A wrong-size file changes nothing. Items are written after the Visible dialog even when it is cancelled. PORT_TYPE, COM_PORT, ITEM3, ITEM14 and the outer size are all written when the window goes.